The IPbus client trusts replies it should not. A short datagram is decoded as if the rest of the buffer belonged to it, so words left over from earlier replies come back as read data. A write counts as done on any datagram at all, even a stale reply with another packet id or a status packet, so the board may never have carried it out. A board that keeps sending status packets or ever newer ids can keep a read looping without end. Stale datagrams waiting on the port at connect time are taken for the board's first answer. Every call should end within a bounded time and succeed only on its own reply.

Today `receive` copies each datagram into the fixed `buffer_` and returns its length. Nothing keeps that length, though. `decode_payload` reads the header words and then `count` data words from offset 8, so a reply that declares three words but carries one yields one real word and two from an older datagram. `buffer_is_status` also only looks at byte 3, which could be stale. I want a member holding the length of the last datagram, set in `receive` and clamped to the buffer size. Decoding rejects anything under 8 bytes, and rejects a read reply whose declared count exceeds the whole words actually carried. A status reply needs at least 16 bytes before `target_next_pid` reads bytes 13–14. The existing test that expected {9, 6, 7} from a short reply has to flip to expect the "declares 3 words but carries 1" error.

`write` sends once and returns success on any received datagram. The read path already has the right logic in `read_multiple`. It resends after a status packet, waits on an older id, realigns and re-encodes on a newer id or a receive failure, and gives up after `give_up`. Rather than copy that loop, I'll lift it into a template `transact` taking an encoder lambda and an `is_write` flag. The flag only keeps the write path's existing log messages and maps a send failure to `UdpSendFailed`. `write` then decodes the reply and insists that its transaction type is Write. A write reply whose id matches is the only success. The first `write` call after this change may take longer and send more than once, but it now reflects what the board did.

The unbounded case is the read loop itself. `give_up` is checked only after a receive failure. A board answering forever with status packets, or with ids newer than expected, never produces a failure, so the loop never ends. I'll add a per-call deadline in an optional member, started by an RAII scope object in each public entry point. Only the outermost scope sets or clears it, so the realignment nested inside a read shares the read's deadline. `receive` caps its wait at that deadline but still takes a datagram already queued. The loops in `transact` and `get_status` check the deadline after each unsatisfying datagram and fail with `UdpReceiveFailed`. The limit is `give_up` plus two pause-and-timeout rounds, since a read at its last `give_up` check can still spend one failed receive and one status query.

At connect, datagrams already queued on the freshly bound port would answer the first status query. I'll drain the socket non-blockingly before realigning, inside the same scope so draining can't loop forever. The move constructor and move assignment must carry the length field. Move assignment also resets the deadline, since a move never happens mid-call.

Edge cases. A datagram under 4 bytes is neither status nor reply, so I wait for another without resending. A status packet resends the same request with the same id. Reads keep returning the raw IoError on send failure, as before.

Tests should pin several things. The reworked short-reply decode case. A write answered first by a foreign-id, undone reply ends with the register set and at least two writes seen. After a status-first script, exactly two requests with equal pids. Short and header-only replies from a peer in its own process are rejected with the exact messages. A board that only misbehaves is given up on within the limit.